The go-to-address prompt and the other debugger dialogs each hold a private copy of the "bad number" message code, and they parse typed numbers in slightly different ways. Make them report through one shared message and rely on a single number-parsing rule, so that behaviour stays consistent.

Right now AskGoToAddress calls parseNumber, which returns a plain uint32_t. It compares that result with the sentinel kNumberInvalid (65536) and then reports the file-local kBadNumberMessage, which is 82. The breakpoint dialog defines the same 82 again, and other files have their own equivalents, so one message number is scattered across several places. parseNumber itself does its own hex and decimal loop, and separate parsers such as ParseNumberText do much the same job. I am turning parseNumber into a thin wrapper that returns std::optional and accepts values up to 0xFFFF. That removes the sentinel, which was only meaningful because every valid result happened to be at most 0xFFFF.

In this file, the "0x" to "#" rewrite stays as it is. The loop now returns *address when the optional holds a value, and otherwise reports kMsgBadNumber, which probably lives in base/messages.h. Condition parsing has to cope with the optional too, probably by falling back to UINT32_MAX so that its own limit check still rejects the value. Tests should check that "#FFFF", "0xffff" and "65535" are accepted, and that "65536", "", "#" and "12G" bring up the bad-number message.